The test that checks the application survives a throwing event handler depends on a real, shown push button and simulated mouse clicks. That ties a test about exception handling to windowing and input simulation, which is fragile and unrelated to the behaviour under test. I want the same guarantee without any widget or simulated input: an out-of-memory failure and an ordinary failure each show their message, and the third event is handled normally.

Right now aThrowingHandlerShowsAMessageAndTheProgramGoesOn builds a QPushButton, connects a lambda to clicked that throws std::bad_alloc on the first call and std::runtime_error("fallo") on the second, shows the button and fires three QTest::mouseClick calls. It then checks that clicks reaches 3 and that the recorder holds the expected message boxes. What I actually care about is that an exception escaping a handler during event delivery is caught, reported and does not stop later events. The button, the show() call and the mouse simulation add a dependency on a visible window and on how QTest routes synthetic input, none of which is the point.

I'll replace the button with a small QObject subclass local to the test file that overrides event(). For its own user event type it counts runs and throws the same two exceptions on the first and second runs, returning true on the third. Other event types go to QObject::event unchanged. The loop sends a fresh event with QCoreApplication::sendEvent each time. That call should pass through the application's notify path, which is probably where the catch lives, so it exercises the same recovery without widgets. I prefer this to keeping a signal connection on a plain object, because a direct event reaches the handler with no extra layers.

Once QPushButton is gone, its include can go too. The assertions stay as they are: the count must reach 3 and the recorded messages must match in order, out-of-memory first and then the generic failure.